The sound tests' shared helper header has drifted from what the tests use. The fixture that resets the sound output between scripted runs is private to one test file, so other test files that need the same reset cannot reuse it and have to include sound output internals themselves. The header also still carries a zero-crossing frequency estimate and a multichannel, possibly endless form of the tone source, which the tests probably no longer need. I want one shared place for the fixture and a smaller helper header that holds only what the tests use.

Right now the helper header has four groups of helpers: a Goertzel filter, RMS and mixer-render helpers, and crossingfrequency, which estimates pitch from the first and last upward zero crossings and interpolates each crossing between its two samples. It also has toneof, which takes a rate, a channel count, a frame count where -1 means endless, and a per-frame, per-channel sample function. The SoundCalls fixture lives in one test file. In SetUp it calls restartsoundoutput(true), so a clock renders the mix with no device. In TearDown it calls s_Stop and then plays "O4 L4 T120 V15 MN MB" to restore the defaults. Any other file that drives the public s_ calls has to copy that fixture, or risk leaking state from one test into the next.

I'm moving the fixture into the helper header, so any test file including it gets the same setup and teardown. For that the header has to include gtest, the sound_output header and the public stangenspiel header. Including those there, and not in every test, also lets the sound test and the music-string test drop their own direct include of sound_output. I probably also drop the host include in the sound test, because I'm replacing its decoder-based reader with a direct read of the 16-bit canonical WAV. Those edits still need checking. The other option is a separate fixture header. But this header is already included by the sound tests, so one more header would only add noise.

Next I cut what nobody calls. I believe crossingfrequency has no callers once Goertzel does the pitch checks, but I grep before deleting it. I narrow toneof to mono and finite: the channel count becomes 1, the sample function takes only the frame index, and the count becomes min(count, frames - *next). That means the -1 endless case goes away, so any caller that still passes -1 or stereo has to be found and rewritten. I'll check every caller. I also rewrite the header's top comment to describe what is left in it.

As for edge cases: frames must now be zero or more, and once the source is used up it returns 0 frames. The TearDown reset matters most. A test that changes the tempo or the mode must not leave it for the next one. The existing SoundCalls tests, with some of their argument rows removed, should pass, which shows the move works. Every file that includes the header must build and link against gtest, which should be fine because only tests include it.